Every line tag in a lyric file is scanned twice when records are built: once to find how long it is and again to work out its time. Long files pay for this on every line. Each tag should be read once, with exactly the same lengths and times as today, including saturation at the int range when the minutes are huge.

Today `AppendTagRecords` loops on `LeadingTimeTagLength`, takes that prefix, and passes it to `TimeTagToCentiseconds`. That function scans it again through `ScanMinutesSecondsFraction` and clamps `minutes * 6000LL + seconds * 100LL + fraction` to the int range. I want one entry point that returns both the length and the value. Common plain tags go through `ReadPlainTag` with `kLineTagBrackets`, which already yields minutes, seconds and hundredths. Anything it does not take falls back to the existing length-then-value pair, so odd forms such as negative fields or a colon in place of the point keep their current meaning. A tag that is not there gives length 0 and value 0. I still need to confirm that `ReadPlainTag`'s length always equals `LeadingTimeTagLength` and that its hundredths match how the fraction is cut. If they differ, the fast path would quietly change results.

Both paths must saturate the same way, so I'm moving the sum and the clamp into one small helper that `TimeTagToCentiseconds` uses too. Nine digits of minutes already push the sum past INT_MAX, so the plain path needs that clamp as much as the slow one. The header needs a small result struct and a doc comment, and `AppendTagRecords` should loop on the new reader. Tests should check that length and value match `LeadingTimeTagLength` and `TimeTagToCentiseconds` for every existing case plus a `[999999999:00.00]` case. The fuzzer should check the same equivalence on arbitrary input.